When the emulated radio answers over its pseudo-terminal, the reply can arrive truncated. A write that is interrupted or only partly accepted silently drops the rest of the answer. The whole reply should be delivered, so clients always see complete responses.

Right now PtyRadio::reply makes a single ::write to master_ and throws the result away. If the kernel accepts only part of the buffer, the tail of the reply is lost. That can happen when the pty's buffer is nearly full or the answer is long. If a signal interrupts the call with EINTR, nothing is sent at all. The client on the slave side then sees a half-answer and probably stalls or misparses it.

I'll loop until every byte is written. Each pass advances the data pointer and the remaining count by what the call returned, and an EINTR retries. A return of zero, or any other negative result, means the line is unusable, so I give up quietly, like an unplugged cable, rather than spin. Adding errno.h covers errno and EINTR. An empty array never enters the loop, which matches the old isEmpty guard. If master_ is non-blocking, EAGAIN also ends the loop and drops the rest. That needs a look at how master_ is opened. A test should send a reply larger than one write accepts and check that it arrives intact.